The table of code page 1252's bytes 0x80 to 0x9F now lives twice: once in the HTML entity writer and once in the code that turns UTF-8 paths into page text. Each place does its own conversion. There should be one shared place in the string utilities that maps between code page 1252 and Unicode, so a fix to the mapping reaches every user and the copies cannot drift apart.

In this file PutEntityText keeps its own kCp1252High, a std::uint16_t table of 32 entries. When it writes a numeric character reference, it maps a byte in 0x80..0x9F through that table and uses any other byte value as is. The path-to-text code elsewhere holds a char32_t copy of the same table, plus a hand-written UTF-8 decoder. Two copies of a table are how a wrong entry gets fixed in one place and missed in the other. I'm moving the table into the Str module behind GStr_Cp1252CodePoint and GStr_Cp1252Byte, and adding GStr_Utf8ToCp1252 for the path case. Here the only changes are to include Str/str.h, drop the local table, and get the code point from GStr_Cp1252CodePoint(c).

The new function keeps the old rule exactly. The five undefined bytes map to their own value, and bytes from 0xA0 up map to themselves. So the entities this writer produces do not change, and the code >= 1000 branch sees the same numbers. The return type becomes char32_t instead of a looked-up uint16_t, and it still converts cleanly to std::uint32_t. A test should check that all 256 bytes survive a round trip through code point and back, and should cover UTF-8 edge cases: a stray byte, a cut sequence, an overlong form, and a character the code page lacks, which becomes '?'.